When a value read from a data file or the settings is printed on a single line of command-line output, any control characters it contains end up on the terminal raw. That covers line breaks, tabs, ESC, DEL and the C1 range. A value can then break across lines, look like another line of output, or send control sequences to the terminal. Such values should print on one line, with those characters visible in readable escaped form.

The text helpers in this namespace cover counting characters, cutting text and ordering it as Windows-1252 bytes. None of them makes a value fit for printing on one line. I want a function that takes UTF-8 and writes backslash, newline, carriage return and tab as "\\", "\n", "\r" and "\t". Other bytes below 0x20, and 0x7F, become "\x" with two hex digits. Callers probably still need a look so they pass values through it. The backslash has to be escaped too, or a literal "\n" in the data would look the same as an escaped newline.

The C1 range needs care. In UTF-8, U+0080 to U+009F is always the lead byte 0xC2 followed by 0x80–0x9F. I can catch that pair directly, without full decoding. I write it as "\u00XX" from the second byte and skip that byte. Every other byte is copied unchanged, so ordinary multibyte characters and invalid sequences pass through as they are. A lone 0xC2 at the very end stays as it is. I use snprintf into an 8-byte buffer, which holds "\u" plus four digits and the terminator, so I need to include cstdio. Tests should cover each named escape, ESC and DEL as \x1b and \x7f, U+0085 as \u0085, an à (0xC3 0xA0) left alone, 0xC2 0xA0 (no-break space) left alone, and a trailing 0xC2.